Binding a pbuffer as a texture through wglBindTexImageARB costs far more than it should on Mesa. Every pbuffer's context makes its own copies, so the driver builds its copy machinery again in each of those contexts. The texture also takes the pixels in a colour order that differs from the pbuffer's, so every texel has its red and blue swapped on the way in. Frames that bind several pbuffers pay for this each time. I want binds to be cheap. The texture must still hold the same image, the pbuffer's context state must stay as it was, and failures must report 0.

Today wglBindTexImageARB flushes the caller and makes the pbuffer's own context current on its drawable. It saves that context's 2D texture binding and read buffer, picks GL_FRONT or GL_BACK, binds the caller's texture and allocates storage once through texture_storage. Then it calls glCopyTexSubImage2D, restores the saved binding and read buffer, calls glFinish and switches back to the caller. The storage is asked for as GL_RGBA with GL_UNSIGNED_BYTE data. Because the copy runs in whichever pbuffer context the image belongs to, a driver that builds a program behind a copy once per context builds it once per pbuffer. The RGBA order also does not match how the X server's 32-bit visuals, and so Mesa's pbuffers, keep their colour, which is BGRA. Each copy therefore swaps red and blue in every pixel.

I will move the copy into one dedicated context per framebuffer configuration. I keep a small list keyed by p->dc.format and create each context lazily with glXCreateNewContext on x11::configs()[format - 1]. It shares with x11::share_root(format), so the caller's texture name means the same object there. That this holds for every caller context still needs a check against how the other contexts are created. Mesa should accept the copier as current on the pbuffer's drawable because it uses the same config. Since this context does nothing else, I no longer need to save and restore the texture binding or read buffer, and the pbuffer's context is left completely alone. Copiers are never destroyed. That is deliberate: they live as long as the contexts they share with.

Ordering gets harder with two contexts touching the pbuffer, because contexts do not wait for each other. I first make the pbuffer's own context current and call glFinish, so its drawing has landed. Then I switch to the copier, copy, and call glFinish again before the caller samples the texture. If the caller itself is drawing into the pbuffer (drawn_by_caller), I finish the caller first, instead of the old glFlush. A failed glXMakeContextCurrent in the copy now returns 0, and copy_noted only runs on success, so a failed bind never marks the texture as current. I also get the current context before the first GL query and return 0 when there is none.

For the colour order I pass GL_BGRA_EXT as the external format when the context offers it. It is core from GL 1.2, and before that it needs GL_EXT_bgra, which I test with platform::lists_extension. The version comes from parsing GL_VERSION with sscanf, and I need cstdio for that. The internal format stays GL_RGBA, so sampling is unchanged. With storage requested in BGRA the driver can probably keep the pbuffer's layout and copy the pixels as they are. The query runs in the copier and only when storage is allocated, so its cost does not matter.

An alternative would be to keep copying in each pbuffer's context and just cache storage. That would not fix the per-context program build, which is the main cost. Reading back to client memory would be worse still.

A test should bind a pbuffer with distinct red and blue content and check that the texture samples those same colours, with no channel swap, from both front and back buffers. It should bind two pbuffers of one format and check that both work through the shared copier. It should check that the pbuffer context's read buffer and texture binding are unchanged afterwards, and that the caller's context and drawables are restored. Finally, a bind with no current context must return 0.